The sample-list view in orvan::views mixes Spanish and English identifiers. Its sample struct, the list's entries and scroll limit, the per-entry zone lookup, and the row and thumb-label text helpers all have Spanish names, while the surrounding code is moving to English. This makes the view harder to read and maintain. The wanted outcome is consistent English naming across the header and its callers, with behaviour unchanged.

Right now the header declares Muestra (with FechaMuestra and TempMuestra) and ListaMuestras, which holds entradas, CantLista, scrollMaximo, lo and hi. ListaMuestras has an entrada(k) accessor that maps the 1-based k onto entradas[k - 1], and a zona(k) method. Beside them sit TextoFila/textoFila for the two cells of a row and textoPosicion for the floating label. Related modules are already being renamed at the same time: Zona becomes Zone and zonaGrados becomes zoneOfDegrees. So this header has to follow, or it won't compile against them. I'm renaming the types, members and free functions that the views and the Detalle form call: Sample, entries, scrollMax, entry, zone, RowText with date and temp, rowText, and positionText with a unit parameter.

I'm keeping ListaMuestras, CargaMuestras, CantLista and the FechaMuestra and TempMuestra fields as they are for now. That limits the churn, because renaming the record-facing names pulls in more callers, which is probably worth doing separately. The 1-based entry(k) mapping, the scroll range (n - 5 when n > 5, else 1), and the text formats all stay as they are. Every caller needs updating, in particular Detalle's m_list use and the .cpp definitions. Existing tests should pass after a mechanical rename. They should pin down entry(1) returning the first sample, the zone boundaries at lo and hi, scrollMax for small and large n, and the exact rowText and positionText output.